In `orvane --headless`, document assembly now wants to open the finished document in a viewer, send it to a printer, show progress while printing, and report text to the user. Without a display, these outside programs must never start. Their command lines and the print progress should be printed to the output stream instead, so a headless run stays usable and visible.

HeadlessHost already stands in for the window: message boxes print and take their default answer, modal windows refuse to open, and status list and Label6 changes are printed. The UiHost interface is gaining more to override. There is startsPrograms, plus report for plain text, and showSplash, which the Qt host shows as a non-modal frmSplash window beside the main window. If the headless host kept the base behaviour, the viewer or printer could probably be launched on a machine with no display. So I override startsPrograms to return false. The assembly and viewer code then hand over the command line, and report prints it as a line on m_out.

For the splash, I print each text with a "[print] " prefix. Every call prints, so page-by-page updates show up as separate lines rather than replacing one another. A test should check that startsPrograms is false, that report writes the text and a newline, and that showSplash writes the prefixed text.